Barcode elements, and document elements in general, can only be drawn or edited through the designer's lab object. That ties the document layer to the designer UI. Drawing should need only a canvas, coordinate mapping and the data table, so that printing and other callers can render labels without a designer window.

Right now TKVBarCode::Draw takes a TKVLab pointer and a TKVDrawType. From these it gets Lab->Table for the record's field value, Lab->GetCanvas(DrawType) for the canvas, and Lab->WindowX/WindowY for the placeholder's Bounds. DrawCode and DrawPlaceholder pass the same pair along. The base element class declares Draw the same way, so every element depends on the designer. My plan is to bundle the table, canvas and window mapping into one const draw-context object that the base class declares, and change all overrides to take it. Properties does need the editing UI, because it calls PropBar, so it gets the narrower design interface instead of the lab.

An alternative would be to keep the pointer and forward-declare more. That would still couple the document layer to the designer, so I'm not doing it. The header needs matching signatures for Draw, DrawCode and DrawPlaceholder, and every other element subclass has to change too. The includes that move out of the printing folder need a check.

Tests should confirm that a database-backed code still restores its own Code after drawing. They should also confirm that an invalid code still draws the unrotated placeholder with the same Bounds.